When a list in the configuration dialog is sorted, typing several new entries one after another breaks. After the first entry is stored and moves to its sorted place, the next typed entry does not land in the new-entry row. Consecutive entries should each be stored as a new row, the same as in an unsorted list.

In GridTreeView::closeEditor, once the last cell of a row is left, the editor closes and rowSubmitted is emitted, which stores the row. Then it picks the next cell as the first editable column of `edited.siblingAtColumn(0)`, meaning the row that was just edited. That works when the rows keep their order. With a sort column set, storing probably moves the entry to its sorted position and rebuilds the rows under the view. The old index then no longer points at the new-entry row, so the editor reopens somewhere else and the next keystrokes go into the wrong row. I will look up the new-entry row again through `m_model->newItemIndex(0)` after the emit instead of reusing `edited`. I will keep the existing check that the cell is valid and editable.

A test should sort the payment list descending by payment_name and start in the new-entry row. It should then type two entries, with "AAA" and "ZZZ" on opposite ends of the sort order. Finally it should check that tpayment holds both as new rows, in rowid order, after the three existing ones.